The bot's kept private Node.js runtime is put first on PATH without checking who could have changed it. A runtime that another user could have replaced, or could have reached through a link, should be refused with a clear Turkish reason instead of being run.

The heldpath module already walks paths without following links: holdPath, resolveParents and stillHeld. It has no way to say whether only root or this user can have made a path what it is. The runtime code needs exactly that for the version folder, its bin folder and bin/node. A single stat of the final path is not enough, because any folder above it may be writable by others or may be a link. So I am declaring notOwnedReason, which fills entry and returns nullopt when the path passes, and otherwise returns a Turkish reason. It first resolves the links above the last name the way resolveParents does, so a link of ours above is followed. Then it walks from "/" with fstatat and AT_SYMLINK_NOFOLLOW. Every name must be owned by root or this user. Its folder must not be open to others unless it is sticky, which trustedLink decides. The last entry must not be writable by group or others. Each folder is opened and compared with sameFile, which catches a swap during the walk.

A few edge cases need care. "/" itself is refused. A missing name reports the whole real path as "bulunamadı". A link as the last name, or a file in the middle of the path, gets its own message. runtimeRefusal and botRuntime will call this check. The install step also has to create its folders as 0755 and remove the group and other write bits, or its own runtime would be refused. A table test should pin each message exactly, and the uid cases that need chown should run only as root.